Finding which cells of a table column fall inside a rectangle is slow on deep outlines. Each column lookup walks the region tree twice, from the top and from the bottom, and allocates a fresh stack every time. A chain of 10^4 nesting levels puts the last column 10^4 nodes down, and drawing repeats the lookup per column. The lookup should cost about the same at any tree depth and give exactly the cells the tree walks give today.

Today indexesInRectInColumn calls walkRegionInRectColumn to find the top leaf. If that leaf's bottom equals the rect's bottom it returns a single cell. Otherwise it walks again with bottomFirst to find the bottom leaf and maps both leaves to indexes, going through the adapter when the leaf belongs to another column. The cost grows with tree depth. Each walk also builds a new path vector. drawRect then computes the same range twice for each column whose path runs it draws, once itself and again inside drawPathRunsOfColumn.

A column's cells lie top to bottom in index order, so two binary searches over storedPositionAtColumnIndex and storedHeightAtColumnIndex can replace the walks. The first search finds the first cell whose bottom lies below the clip's top. The second finds the last cell that starts above the clip's bottom. Zero-height cells at either end are trimmed, because they have no area to meet the rect. I keep the old special case: if the first cell's bottom equals the rect's bottom, the result is a range of one. I return none when the column has no cells. I could speed up the tree walk itself, but it would still depend on depth. I keep the walk for topRegionRectInRectColumn and bottomRegionRectInRectColumn and reuse one member stack, m_walkStack, instead of allocating per call. drawRect should compute the cells once and pass them through a drawVerticalLineInRectInColumnWithCells variant into drawPathRunsOfColumn.

A test should grow random outlines with scripted heights and fire many random rects at every column, including ones above the frame, thin ones of height 1, and wide ones. For each it should check that the new result matches the range built from the top and bottom walks.